The status line under the drop zone shows the video name, the output folder or an error message, but the text is painted directly, so none of it can be selected with the mouse. Right-click Copy always copies the whole text. That makes it awkward to grab just part of an error message or a folder path to paste elsewhere. Users should be able to select part of the status text with the mouse and have Copy take that part, or the whole text if nothing is selected. A click on the done state's folder must still open it. Folder names containing characters such as & or < must display and open correctly.

Today StatusLine draws everything itself in paintEvent. It measures shownText() with the caption font, centres the icon and the text together as one row, and paints the text in secondary, success or failure colour. The folder link works only because mouseReleaseEvent opens the folder on any left release while the status is Done, and setStatus switches the cursor to a pointing hand in that case. Copy in the context menu copies text(). Painted text has no selection model, so selection cannot be added on top of this code. I need a widget that owns the text.

A QLabel child with TextSelectableByMouse gives selection and hasSelectedText()/selectedText() at no cost. In the Done state the label also gets LinksAccessibleByMouse and rich text holding a single anchor. linkActivated then replaces mouseReleaseEvent, and the label provides the hand cursor over the link, so the setCursor call can go. I considered keeping the painter and adding my own hit-testing and selection with QTextLayout, but that means reimplementing drag-selection, highlighting and caret logic. I keep setOpenExternalLinks(false) because opening still has to go through the replaceable openFolder hook, which the tests swap out.

Layout moves into layOutText(). It runs from setStatus and from resizeEvent, and it hides the label when the status is Idle. It measures the shown text with the label's font, adds a couple of pixels of slack so the label does not wrap or clip its last glyph, and caps the width at the room left after the icon. It then places the label where the text used to be drawn. paintEvent now only draws the spinner, check mark or cross, and it places the icon relative to m_label->x(), so the icon and the text stay centred together through a single rowLeft computation. The colour moves onto the label's palette as WindowText. A rich-text anchor would otherwise take the link colour, so the anchor carries an inline colour and text-decoration:none to keep the success green and the plain look.

Escaping is the main edge case. With rich text, a folder such as "/tmp/a folder & <more>" would be parsed as markup. So I HTML-escape the shown text, and I escape the href after encoding it with FullyEncoded. The slot ignores the href anyway and reads done->folder from m_status, so the path that opens is exact and never round-trips through a URL string. Error and processing text stays PlainText, so messages need no escaping there. The label's own context menu would offer a Copy that only knows about the elided text, so I set its policy to NoContextMenu. Right-clicks then fall through to the parent's action, and the whole-text fallback keeps working. The tooltip and accessible name still carry the whole text.

The header needs a forward declaration of QLabel, the m_label member, layOutText, and resizeEvent replacing mouseReleaseEvent. The class comments should say that the text is selectable and that Copy takes the selection when there is one. The QMouseEvent include goes and QLabel comes in.

The test should find the QLabel child and check that its geometry lies inside the line. It should drag-select the first few characters of a message with QTest, trigger Copy, and check that the clipboard now holds a short prefix of the message, not the whole text. For the Done state, it should use a folder containing & and <, check that the label's text contains the escaped form exactly once, click in the middle of the label, and expect openFolder to receive exactly that local-file URL.